The firmware tests keep their own copies of two chores: the "update!" exchange with the converter, and writing an S-record file to disk. The copies have drifted. This file's exchange stops at the first bytes of a reply, not at its line end. Its file writer also never checks that the contents were fully written. I want every test to share one exchange and one file writer, so they cannot drift apart again.

Today this test host's sendUpdate flushes the port, sends "update!\r\n", waits 0.1 s, then waits up to 5 s until any input at all has arrived. The direct-line host does the same exchange but keeps reading until the reply contains "\r\n". If a reply arrives in pieces, this copy can hand back only the first piece, and that is not what the link does. I'm making the direct-line host's exchange a static updateExchange that takes a port and a clock, and pointing this host at it. Lifting it into a base class would drag in that host's bookkeeping, such as its accepted timestamp, and this host has no use for it. The reply is still nothing when no bytes come within the wait.

writeFile keeps its numbered fw%1.s19 names and still stops with qFatal on failure. The difference is that it now goes through the shared writeFirmwareFile in the S-record support header. That helper returns an empty path if the file can't be opened or the write comes up short, so a partial write no longer slips past. The other tests that write files inline should use the same helper. The existing firmware tests here should still pass unchanged. A test where the reply arrives in two reads should come back whole, up to the line end.